The tunnel service keeps the original of a resolver file it rewrites as a copy beside that file. That leaves stray files in places like /etc. The original should be kept in a configurable service state folder, one per network namespace, until the tunnel ends. Every harness that starts the service, this connect benchmark included, must point it at the run's own folder so runs never touch the machine's state.

This benchmark spawns norvessa-tunneld in the client namespace with the socket, the interface, file-mode DNS and the namespace's own resolv.conf. The service is gaining a --state-dir option, which defaults to /var/lib/norvessa, for where it keeps the resolver backup. If I left this spawn alone, a benchmark run would write into the host's /var/lib/norvessa. That folder is probably not writable in the test setup anyway, and the backup would outlive the run's directory. The World helper now exposes state_dir() as a "state" folder inside the run's own directory, so I pass "--state-dir", w.state_dir() alongside the other arguments.

I could have switched this spawn to the World's ServiceDnsArgs(), which now includes the flag. I keep the explicit list instead to match the app-stack and resolved-mode spawns, which get the same one-line addition. The tunneld tests are the place to pin down that the backup folder ends up empty and no file sits beside the resolver file. This benchmark only needs to start cleanly.